Every program on the simulation network spells out the same protocol details itself. The log-on queue group name, the discovery ("who") subject, opcode 0 and the three-blank tag all appear as literals in the network link, the model server and pmxctl. The who-answer's shape is also built in one place and picked apart in another by hand. If one copy drifts, peers stop finding each other. These facts should have a single shared definition that every peer uses, with no change to what goes over the wire.

Today NetworkLink::connect joins the log-on subject with the queue group "logon" and builds the discovery subject as "simrig." + inst + ".who". onLogon and onWho check for opcode 0 literally. They then fill a WireMessage by hand: tag "   ", sender address_, and for who the items integer(ownType_) and text(name_). The model server and pmxctl repeat the same subject string, queue name and blank tag. pmxctl also decodes the who answer by poking at items[0] and items[1]. Nothing ties these together, so renaming the queue or reordering the who items in one place would quietly break discovery.

The shared protocol header already carries these facts: whoSubject, kLogOnQueue, kBlankTag, LogOn with its kOpcode, WhoAnswer, and toWire. I'll make the link use it too. The opcode check becomes protocol::code(LogOn::kOpcode). Both answers are built with toWire, from LogOn{} for log-on and WhoAnswer{ownType_, name_} for who. I'm keeping onWho's check on the log-on opcode, because pmxctl sends a LogOn as its who query. I'm not giving the link its own subscription helper here. The model server moves to the shared Peer class, but this link keeps its table of subscriptions and handlers, and only the literals change.

The bytes have to stay identical. Tag, sender, opcode 0 and item order must match what the hand-built answers sent. Stamp was left at its default before, and toWire here gets no stamp, so it should default the same way; I should check that. A test should round-trip a who answer through WhoAnswer::decode, check that a log-on answer carries the blank tag and our address, and check that non-zero opcodes get no answer.